The Locate Clips panel shows all its user-facing text as fixed English. This includes the panel title ("Locate “name”"), the questions asked when a chosen file's length, size or name differs from the clip's record, the message when a chosen file can't be used, and the note that a trim was shortened to fit the new file. None of it reaches translators, so a localized build still shows English in this flow. These strings should be marked for translation like the rest of the app's models, and the wording and substitutions should stay the same.

Today this model builds every visible string with QStringLiteral. That covers panelTitle_ in begin(), message_ in chosenFileRead() and searchFinished(), and the three mismatch questions returned by the free function questionFor(). lupdate never extracts them and nothing calls a translator on them. The rest of the app is getting the same treatment at the same time. ProjectViewModel's missing-clips text, ChapterImportModel's labels and the theme editor's rows are all moving to tr or QT_TRANSLATE_NOOP, so this file is one of the remaining English-only pieces.

Inside the member functions I can call tr directly. questionFor lives in an anonymous namespace and isn't a member, so plain tr isn't available there. I qualify it as LocateClipsModel::tr, the same way formatName in the chapter import file uses ChapterImportModel::tr. That keeps all the panel's strings in one translation context instead of a separate one that translators would have to find. The placeholders stay as %1 and %2 with .arg applied after translation, so translators can reorder them. I keep the typographic quotes inside the source strings, since they are part of what a translator should see and may want to change.

One edge case is the trim note. It joins the shortened clip names with a hard-coded ", " separator. That separator stays untranslated for now; only the sentence around it moves into tr. The relink itself is named "Relink Clips" through QT_TR_NOOP in ProjectViewModel, so the undo label is handled there, not here. Behaviour without a loaded translation must not change. A test should check that, with no translator installed, the title, each of the three mismatch questions, the cannot-be-used message and the shortened-trim message come out exactly as before. It should also confirm that lupdate picks these strings up under the LocateClipsModel context.